The command-line tool can only poll for nodes and send a level message, so from a shell there is no way to watch the lighting data already on the network. I want a `monitor` subcommand that listens without sending anything. It should optionally be tied to a named interface, or listen on all interfaces when none is named. It should run for a set time or until stopped, and show a live screen on a terminal or a log or JSON when piped. This lets people check what a network carries without a GUI.

Today `Run` handles `ListInterfaces` directly. Every other action goes through `ChooseDestination` and stops with `destination.error` when no address comes back. That fits poll and level, because both send and need a broadcast destination. A monitor only receives, so sending it down that path would make it fail on hosts where a destination cannot be picked, even though it never sends. For that reason I branch to a separate `Monitor` function right after the interface listing and before `ChooseDestination`.

Inside `Monitor` I first check the request with `clitool::MonitorMistake` and return `kBadCommandLine` with the message if it finds a problem. If the user named an interface, I resolve it with `net::ChooseInterface` over `net::ListInterfaces()` and report `choice.error` when nothing matches. With no interface named, the socket stays untied and the label passed on is "all". I then open the socket through the existing `OpenEndpoint` with the port and the optional interface, and hand control to `clitool::RunMonitor`, which returns the exit code. A `std::runtime_error` from opening or running is reported through `Say` and returns `kFailed`, so a busy port gives one line of output rather than an abort.

Other parts have to change along with this. The parser needs a `Monitor` action and a `MonitorRequest` holding the format, universe and duration. Its "expected poll or level" messages become "expected poll, level or monitor". The help text in CliArguments.cpp needs a look, and so does the file's header comment. Tests should pin down that the monitor path never asks for a destination, that an unknown interface name gives a bad-command-line exit, and that the new parser messages read as above.